The event loop's completion port has two ways to stall that no test guards against. A step can end with transfers still to deliver and the next step then sleeps for its whole wait instead of delivering them. A socket that keeps refilling the port can also keep one step draining it, so a task posted to the loop, the stop request, or another signalled object waits for the whole backlog. I want tests that pin both down: a loop given a long wait must deliver promptly what was left to it, and busy ports must give other work a turn while every transfer still arrives.

The port tests already have what I need. There is `port_fixture`, with its counted requests and a target that records `deliveries` and calls an optional `on_delivery` hook. `noting_object` notes when the loop serves it, and `loop_stepping::step_until` steps the loop until a condition holds. Existing cases cover transfers that finish at once and issue more, and a port kept busy by its sockets letting other objects in. None of them measures whether a step sleeps when it should not. None uses a request that re-arms itself from inside its own completion, which is how a server's accept or read request behaves.

The first gap is about wake-ups. Every way a step can leave work behind should end the same way: the next step, given a long wait, returns well before that wait and has delivered everything. I'll write this as a table driven by a data test case rather than as separate tests. The cases are a one-byte write that finishes at once, issued outside any step; a write whose delivery issues a second write; two writes where the first delivery throws; and one packet more than a full batch, posted with `PostQueuedCompletionStatus` with the port's event set. For the rows that run within a step, the work goes through `run_on_main_thread` and `process(0)`. The `runtime_error` from the throwing row is caught there. After that, up to two steps with a 20000 ms wait must reach the expected count, and the whole thing must take under 5000 ms. A 5000 ms ceiling leaves a slow machine plenty of room and still catches a full wait.

The throwing row matters most to me. If the port forgets to keep its event set when a delivery escapes with an exception, the second write sits queued while the loop sleeps. The over-batch row checks the same thing for the ordinary case where one step stops early because it has used up its batch. The second row's hook captures the fixture and the local `tcp_pair` by reference. So at the end I clear `on_delivery` so nothing can call it with a dangling pair.

The second gap needs a request that reads again straight from `on_transferred`. I'll derive a small class from `llio_request` that counts its reads, calls back with the count, and issues the next read until it has all it wants. With 64 datagrams already waiting on a UDP socket, each new read completes as it is issued, so the port refills during its own drain. On its first read the callback either posts a task or signals a separate event watched by a `noting_object`. Either one records how many datagrams had been read by the time it ran.

The test should bound that number from both sides: at least one, at most one batch, and below the full backlog. Both `process(10000)` calls must finish inside five seconds, because the port's event has to stay set while packets remain. `step_until` must then see all 64 read, so limiting a step to one batch loses nothing. The class can't go in an anonymous namespace, because the data test case's lambdas hold it, so it gets a named one with a using-declaration.

The tests use the port's batch size constant, which probably needs a look to confirm it is public on `completion_port`. The file also needs `<chrono>`, `<memory>` and the `llio_request` header. The sockets and the event must be closed after the request is destroyed, so the request lives in an inner scope.